The TIFF reader only accepts classic files: version 42 with 32-bit offsets. BigTIFF files (version 43, 64-bit offsets and counts) are rejected outright, even though large scans and scientific images are often saved that way. The reader also ignores the Orientation tag, so camera and scanner images stored rotated or mirrored come out sideways or flipped. Finally, a truncated file whose strips or tiles point past the end should still load what is present, say once that data is missing, and not fail.

Today the header in this file says it handles both byte orders with offsets counted from where the TIFF data starts. RecognizesStream wants "II" or "MM", version 42, and a first directory offset inside the stream. A directory entry holds a 32-bit ValueCount and a 32-bit ValueField, and the strip and tile offsets and byte counts live in TCardinalArray. None of that can hold a version 43 file. There the header is 16 bytes, entries carry 8-byte counts and value fields, and offsets can pass 4 GiB. Nothing reads tag 274 either.

For version 43 I widen TDirectoryEntry instead of keeping two entry structs. ValueCount and ValueField both become uint64_t, and the comment says the value field is 4 bytes, or 8 in a file of 64-bit offsets. Either way the value is packed from the low end after big-endian conversion, so the inline-versus-offset logic stays the same and only the field width varies. A bigOffsets_ flag records the version. Two parallel readers would duplicate directory parsing for no benefit.

Offsets and byte counts need their own width. I add TOffsetArray, a TDynamicArray of uint64_t, for blockOffsets_ and blockByteCounts_, plus ReadTagOffsets to fill it. ReadTagCardinals stays 32-bit because most callers want small numbers like dimensions. A LONG8 value above 32 bits is clamped to 0xFFFFFFFF, not wrapped, so a huge width still fails the later checks. I also need the new field types LONG8, SLONG8 and IFD8 in the size table, and value sizes counted so a hostile count cannot overflow. Recognition for 43 has to peek 16 bytes and check the offset-size field. The header comment should note that the offset size must be 8.

Orientation gets stored as orientation_ and exposed through Orientation(). Values 1 to 8 are valid; missing or invalid reads as 1. The turning itself probably belongs in the bitmap after decoding, through a TBitmap::Orient. Doing it there covers every decode path at once, strips or tiles, chunky or planar, instead of changing the target position in each. Orientations 5 to 8 swap width and height, so the reported image size needs a look wherever it is fixed.

For truncated files, ReadBlock returns bool. It returns false, with the buffer cleared, for a block that starts beyond the end of the stream. fileEndsEarly_ then makes every later block come back false without a read. WarnOfEnd uses warnedOfEnd_ to tell the user once per load, not once per strip. Both flags must reset at the start of each load. The buffer is cleared so missing rows show as blank, not as stale data from the previous block. The callers that currently ignore ReadBlock's result need updating.

Tests should cover:
- a version 43 file in both byte orders, with LONG8 strip offsets, read back correctly;
- a version 43 header with an offset size other than 8, which must be refused;
- all eight orientations on a small asymmetric image, including sub-byte pixel depths, checked against the expected turned pixels and swapped size;
- a file cut off mid-strips, which should load with blank trailing rows and exactly one warning.

The test helper that reads TIFF fields probably needs to understand 20-byte entries so these fixtures can be checked.